The waveform blocks, PulseGenerator and SawTooth, still take the whole Workbench in their start and step hooks, though all they read is the current run time. The rest of the blocks are moving to a narrower run-time context. These two should follow, so they stop pulling in the full workbench header and depending on the workbench.

Right now the waveforms file includes the workbench header. PulseGenerator::start and SawTooth::start ignore their argument and only reset Output, periodStart_ and, for the sawtooth, factor_. The step methods read wb.run.t() and nothing else. The filters, linear, delay and transfer-link blocks are all being switched to take RunContext, which offers the same run, settings and ui members. These two hooks have to change with them, or they will no longer match the virtuals in the base element and will fail to compile or silently stop overriding. I could keep a Workbench overload that forwards to the new one, but that leaves the heavy dependency in place, so I switch the signature and the include to the run-context header.

Behavior must stay exactly the same: the same t, the same Code branches (105, 110, 117) and the same period-reset logic. The matching declarations in the waveforms header also need updating, and that still needs a look. A test should check that the pulse and sawtooth outputs over a run are unchanged.